The MIDI export gives every note the same velocity of 100, so every note plays at one loudness however loud or quiet the SID voice really was. Notes should carry their real loudness, and soft notes should sound soft in a synthesizer. Also, some notation programs drop the first track because it has no notes, and with it they lose the tempo. The tempo should survive in those programs too.

Right now a fixed kVelocity of 100 goes into every note-on, and the tempo events exist only in the first, note-less track. To get a real velocity I first need the loudness of each note. That is the envelope level times the volume / 15, on a 0 to 255 scale, and it has to be stored on Note. This touches the notes code and the Note initializers in the tests. I considered a linear map, 127 * L / 255, but General MIDI plays velocity v at 40 log10(v / 127) dB, which is a square law. So I use round(127 * sqrt(L / 255)), clamped to at least 1. A zero velocity would be read as a note-off. With this, full scale gives 127, a quarter of the level gives 64, and a sixteenth gives 32. The mapping is monotonic. I put it in velocityOf in the header so the tests can call it. noteEvents then takes the whole Note instead of its ticks.

For the tempo, the first track that has notes should carry the same tempo meta events at the same ticks. That track is a voice's or the drums'. Event has to grow to six bytes to hold FF 51 03 plus three tempo bytes. It also gets order -1, so the tempo comes before anything else at the same tick. voiceTrack takes an events vector that may already hold tempos. The tests should pin down several things. The chord example should have velocity 123, which fits an envelope level of 238. The MidiCase velocities should be 127, 64 and 32. Voice 1's track should repeat the tempo events, in order, alongside the loop marker.